Tulm's reports say "frame" for two different things. Sometimes it means a position in the audio, sometimes a frame of the video, so a user matching the numbers against their host or editor can't tell which is meant. Audio positions should say "samples" and video positions should say "video frame".

The suggested `tulm render` line also has two problems. It always writes to a literal `out.wav`, and it pastes the input path as is, so a path with spaces or quotes breaks when copied into a shell. The line should work when pasted directly. It should write to a new file next to the input and never overwrite the input.

The text builders here mix two units under one word. `geometry_text` reports the stretch as "frames {} to {}", and its fade-in and tail cross-fade in frames. `measurement_text` reports the measured span the same way, and the early-start warning in `fit_text` gives the FFT block size in frames. All of these count samples at the audio rate: the stretch and measured positions are divided by `rate` to get seconds. `when` converts a sample to a video frame using `num/den` and also calls that a "frame". The host hint in `fit_text` ("select from frame {}") uses `p.start_frame`, which is a video frame. So I am renaming the audio counts to "samples" and qualifying the video ones as "video frame". The wording in the render, measurement and reader error messages in other files needs the same treatment so the whole tool agrees.

The other problem is the copy-paste line in `fit_text`. It formats `in` raw and hard-codes `out.wav`. A path like `my clip.wav` splits into two arguments. A name with `$` or a quote gets interpreted by the shell. `out.wav` lands in the current directory whatever the input was. I am adding a small `shell_word` helper. It leaves a word alone when every character is in a conservative plain set: letters, digits and `_-+=.,:/@%`. Otherwise it wraps the word in single quotes and writes each embedded apostrophe as `'\''`.

I prefer single quotes over double quotes because inside double quotes `$`, backticks and backslashes are still special, so single quotes are the only form that needs just one escape. Quoting every word unconditionally would also be correct, but it makes the common case noisier to read. An empty string must not come out bare, or the argument would vanish, so the empty case falls through to `''`.

For the output name I am adding `notched_name`. It puts `-notch` before the extension beside the input, so `dir/take.wav` becomes `dir/take-notch.wav`. The extension search only counts a dot that comes after the last slash and is not the first character of the basename. That means `a.b/clip` and `.hidden` get `-notch.wav` appended instead of being cut at the wrong dot. The result always differs from `in`, so following the suggestion can never overwrite the source. When the input is `-` (standard input) there is no name to derive from, so I suggest `notch.wav` rather than `-`, which render would treat as standard output. The original extension is kept, so a FLAC input gets a `.flac` suggestion. I should check that render chooses its output format in a way that accepts that.

Both helpers are declared in the header with short comments, because other commands may want them. The output name is also passed through `shell_word`, since it inherits whatever characters the input had. Only `/` is treated as a separator. That fits the shell-oriented output, but Windows-style paths would not get the sibling-name logic, which is worth remembering.

Tests should pin down the following. For `shell_word`: a plain path stays unchanged, a path with a space is quoted, a name containing an apostrophe round-trips through `sh -c 'printf %s ...'`, and the empty string becomes `''`. For `notched_name`: `-`, `x.wav`, `dir/x.wav`, `a.b/c`, `.hidden` and `dir/.hidden`. For the report text: the fit output should contain "video frame" in the host hint, and the geometry and measurement lines should say "samples". Any existing golden-text tests that expect "frames" will need updating.